Three problems with verification and the summary workbook. When a run that writes a workbook is stopped, it leaves partial files in the destination folder, and nothing ever cleans them up. When the workbook cannot be written, the user sees the spreadsheet library's own English error lines alongside our Portuguese message. When a verification of several archives is killed, its worker processes keep running on their own. The wanted outcome: leftovers from earlier runs are removed and unrelated files are left alone, a write failure gives one Portuguese message, and the workers end with their parent.

Today `GravarPastaPlanilhas` writes to the destination path plus ".parcial" and then renames it into place. Before writing, it removes only that one name. If an earlier run was stopped partway and used a different workbook name, its partial file stays in the folder for good. The library's scratch files go to `QDir::tempPath()`, outside our data folder. When `workbook_close` fails, the message appends `lxw_strerror`, and the library has probably already printed its own "[ERROR]" lines to stderr. On the process side, a multi-archive verification starts child processes running "verificar-item". If the parent gets SIGKILL, nothing tells those children to stop, so they run on unattended.

For the leftovers, I want the temporary name built in one place (`NomeTemporarioDe`). I also want a sweep of that folder for leftovers that match the `*.xlsx` pattern, run before the new workbook is written. Removing just the current name, which is what the code already does, cannot catch other names. Deleting everything ending in ".parcial" would be too broad, because the user's own files can look like that. So the test puts both kinds in the folder. The leftovers are ".resumo.xlsx.parcial", "resumo.xlsx.parcial" and ".outro.xlsx.parcial.parcial", and they must disappear. The unrelated files are ".resumo.xlsx.parcial.bak", "notas.parcial" and "resumo.xlsx.velho", and they must survive. At the end the test removes those with `QFile::remove` and requires that removal to succeed, which proves they were still there. The ".bak" suffix and a ".parcial" file that is not an xlsx are the edge cases that keep the pattern honest.

For the error output, I point the library's scratch directory at `PastaTemporaria()` and create it first. The rest of the failure path still needs a look: whatever the library writes to stderr must not reach the user. The test writes to "/proc/zelpa-resumo.xlsx", a path that can never be written. It requires "Não foi possível gravar /proc/zelpa-resumo.xlsx" in stderr. It also requires that neither "[ERROR]" nor "Error" appears there, which rules out both the library's prefix and its English strerror text.

For the workers, the child has to notice that its parent is gone and exit. This is probably done with a parent-death signal or an inherited pipe in the worker start-up code, which I still have to check. Handling a normal parent exit is not enough, because SIGKILL runs no cleanup in the parent. The fix therefore has to live on the child's side or in the kernel.

The new test `trabalhadoresTerminamComOPai` copies b-segunda.dpc six times into a "varios" folder, so there is enough work for the workers to be alive for a while. It starts the CLI with `QProcess` on that folder and polls `/proc` for up to 30000 ms until some process has "verificar-item" and the folder path in its cmdline. Then it kills the parent, waits for it to finish, and requires that within 1000 ms no such process remains. The helper skips zombies by reading the state field after the last ')' in `/proc/<pid>/stat`. An exited-but-unreaped child shows as "Z" and would otherwise make the test fail falsely. Matching on the folder path keeps the test from catching workers that other tests start at the same time. This ties the test to Linux, which fits the `/proc` path the workbook test already relies on.

The same concern shows up in neighbouring tests. In one, deliveries are killed repeatedly into the same output folder and must leave no ".parcial" files behind. In another, an export cut short by a limit must keep an earlier workbook in place. So the temporary-file handling should be shared rather than local to the workbook writer.